Decoding grayscale PNGs, and other images with one byte per pixel, is much slower than it should be. Sub, Average and Paeth rows in these images fall back to a general byte-by-byte path that stalls on every byte, and photographs make this worse because their noisy rows defeat branch prediction in Paeth. Three-byte RGB rows also lose time in the SIMD path because of how single pixels are moved in and out of registers. I want one-byte-per-pixel rows, including Average on the first row, and RGB rows to unfilter faster. The output must stay byte-for-byte identical.

Today unfilterRow copies None rows, sends Up rows to unfilterUp, and sends anything with a row above, or any Sub row, to unfilterAgainstLeft. Everything else goes to unfilterScalar, which in practice means Average or Paeth on a first row. Inside unfilterAgainstLeft, SSE2 builds try unfilterPixels<3> and unfilterPixels<4>, and anything that is not handled falls through. A one-byte-per-pixel row is never handled by the SIMD path, so gray images take the generic loop. As I understand the slowdown, that loop reads the left neighbour back out of row.out right after writing it, so each byte waits on the store before it. Its Paeth predictor also branches on data that noise makes random.

My plan is a small template, unfilterBytes<F>, for rows with pixelBytes == 1. It keeps left and upLeft in locals instead of reading them back from output. For Sub the prediction is left. For Average it is (left + up) / 2. For Paeth I compute the three distances as ints and choose with conditional selects. The choice between up and upLeft comes first; then left wins only if it is no farther than both. Combining the two comparisons with a bitwise & avoids a short-circuit branch. Ties must still go left, then up, then upLeft, because PNG requires that order, and the <= comparisons keep it. The output byte is (in + predicted) & 0xff.

Edge cases: when row.above is null, up reads as 0, and upLeft starts at 0 and is then set from up, so it stays 0 too. For a first row, Paeth then reduces to left and Average to left/2, which matches the spec. That is why unfilterRow can also route pixelBytes == 1 into unfilterAgainstLeft when there is no row above. Other pixel widths with a first-row Average or Paeth still go through unfilterScalar. I make the check for one-byte pixels come before the SSE2 block, so it works in every build.

For three-byte pixels, loadPixel and storePixel copy three bytes through a 32-bit variable with memcpy. My reading is that this sends a partial store into a wider load and costs a stall per pixel. I plan to split it: a two-byte memcpy plus a separate third byte, combined with shifts, in both directions. Four-byte pixels keep the plain memcpy. The other option would be to load four bytes directly, but the last pixel of a row could then read past the buffer, so I avoid that.

I also need to check that Row's in and out never overlap in a way that breaks the left-in-register approach. unfilterRow uses memmove for None, which hints that in and out can alias. Because I read row.in[i] before writing row.out[i], the same in-place index still works, but I want to confirm that no caller uses an offset alias. Filter values other than sub, average and paeth should never reach unfilterAgainstLeft, because None and Up are split off earlier. That makes the final else branch, which maps to paeth, acceptable.

Tests should compare the new paths with the scalar reference on random data for every filter, for bpp 1 and 3, with and without a row above. They should include rows of length 1 and lengths that are not multiples of the SIMD width. For Paeth they should force the tie cases: a == b == c, and cases where distances are equal in pairs. They should also cover values near 0 and 255 so the wrap and sign handling are exercised.